The clock and coin games each carry their own copy of the check that decides whether a typed answer should be judged. Typing outside a running play should empty the box and return focus to the start button, consistently in every game that takes typed answers.

Today ClockGame::txtKaitou_Change and CoinGame::txtKaitou_Change repeat the same gate. They return on an empty text or while showingWrongAnswer() is true. If playEngine().blnPlay() is false, they call clearAnswers() and give the focus to the start button when it is enabled. Only after that do they judge. I want this gate once, in GameWindow, taking the QLineEdit the text came from. It should return true only when the text is to be judged. Outside a play it empties that one box rather than calling the game's clearAnswers(), which probably clears more than the box being typed into.

Clearing the box fires textChanged, which would run the change handler again on an empty text. That would return harmlessly, but I block signals with a QSignalBlocker scoped around the clear so no re-entry happens at all. Each game then judges the box's text itself, and both games need the new header declaration. A test should check three things. Typing before a play leaves the box empty, puts the focus on the start button only when it is enabled, and records no answer. Typing during a play is still judged. Typing while the wrong answer is on show is ignored.